Co-registration only handles grey frames today, so lists of colour frames cannot be aligned. Colour frames should be registered too: measured once, with all three colour planes shifted together so they stay in step. Frames whose kind (grey or colour) differs from the reference's should be rejected, like frames of a different size.

Today the header describes registration as a translation of each frame onto the reference's pixel grid through ResampleToReference, with Lanczos-3, flux kept and uncovered pixels set to the frame's median. Nothing in it covers colour data. FrameFate::SizeDiffers only speaks of width and height, so a list mixing grey and colour frames has no stated outcome. I measure a colour frame on its green plane. Green usually carries the most signal, and one measurement gives a single dx, dy applied to all three planes. Measuring each plane separately would let the planes drift apart and break colour alignment. I reuse SizeDiffers for a kind mismatch instead of adding a new fate, since it is the same idea: the frame cannot share the reference's grid. Reporting code that prints this fate may need its wording checked.

The StarTracker and the other methods, plus ResampleToReference, probably need to accept colour input and run per plane. Tests should check that a shifted colour frame comes back with all three planes aligned by the same offset. They should also cover a colour reference with a grey frame in the list, and the reverse, giving SizeDiffers.